The timing program answers only a few questions about the data, such as how long reading the lines or one worker's pay statement takes. It says nothing about the newer work users wait on: producing the whole month's pay statements as a PDF, and opening the month's charts. We want it to time both, for the small and the large generated plant. For statements, the layout time should appear both alone and together with reading and saving, so it is clear where slowness at 300 workers comes from. The program must still run on a machine without a display.

Right now the program starts a QCoreApplication, builds a generated plant for 50 and then 300 workers, and prints one row per question with a time and a count. Everything it measures is a database read. The statement layout and the charts window are both widget and painting code, so a core application is not enough. I'll switch to QApplication. To keep it usable on a headless build machine, I'll set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still ask for a real display. The TimesheetStore include is no longer needed, and I need the report headers in its place.

For statements I want two rows. The first reads the month's statements and builds the title from statementsTitle once, outside the timed block, and times only layOutStatements on statementPage, counting pages. That isolates layout from the database. The second does everything inside the timed block: payStatements, layout, then report::savePdf. It counts the file size in kilobytes as a rough check that a real document was written. The PDF goes into a QTemporaryDir that lives for the whole run, so repeated measurements overwrite one file and nothing is left behind.

For the charts, each timed run builds a fresh window on the connection, selects kMonth through its month picker, shows it and calls grab(). That forces an actual paint instead of timing only construction. The count is the number of workers in the earnings figures, which probably equals the plant's worker count. It is a quick way to see that the month really loaded. The counts are the thing to check: pages and kilobytes above zero and the same on every repeat, and the worker count matching the generated plant.